A support given a height of 0 mm produces a block with no area, and contacts where that block is block A get their orientation wrong. Block A then lies on neither side of its own faces. On a dipping springing, the fixed block beside it can reach over the face, so the outline test picks a side from B instead. The contact normal comes out flipped or undecided, and the analysis of such a model is wrong. Zero-height supports should orient their contacts reliably, the way the face order describes, with A to the left of e1 → e2.

Right now add_contact builds the tangent and the normal n from e1 → e2 and then asks face_side which side of the face A lies on, probing a step of kFaceSideStepFraction * length off the midpoint. If that returns 0 and one_sided_overlap holds, it falls back to the face order (side = 1). Otherwise it moves on to the reach and centroid heuristics. All of that assumes A has an outline that extends off the face. A support 0 mm high has four vertices with no area between them, so A contributes nothing on either side. B's outline, when it reaches over the face as the fixed block beside a dipping springing can, may then push face_side to a nonzero answer that is really B's geometry read as A's. That gives a wrong sign, not just a 0, so the existing side == 0 fallback never catches it.

The fix I want is to decide before calling face_side: if A is degenerate, trust the face order and set side = 1. To test for degeneracy I need A's area. A shoelace sum over the four vertices, taken as an absolute value so winding doesn't matter, will do. I compare that area to step * length, a thin strip along the face, rather than to exactly zero so that rounding on near-flat blocks is caught as well. A real block that happens to be that thin would also get the face order. That seems acceptable, since its outline can't tell much at that scale anyway. I'll also pull the step into a local and rewrite the comment to cover both uses of the face-order rule.

Callers need a look to confirm that zero-height supports actually pass the face with A to the left of e1 → e2. If any pass it the other way, they need swapping. A test should build a zero-height support beside a dipping springing whose neighbour overlaps the face and check the contact normal. Another should check that ordinary blocks with area still get the same side as before.